The SignalR client's public header puts everything in the generic `signalr` namespace, and the platform types it uses sit in an equally generic `platform` namespace. A host app that links another SignalR library, or any code of its own called `platform`, can clash with them. The client and its platform types should move to product-specific namespaces so the names can't collide. Callers will spell the new names.

The header declares `LogLevel`, `HubConnectionOptions` and `HubConnection` inside `namespace signalr`. The options struct refers to `platform::DispatchQueue` for the callback queue and to `platform::Clock` for the optional clock. Both namespace names are common words. The benchmark code sets our client next to an official client, and any embedding app could bring its own `signalr` or `platform` symbols, so collisions are a real risk. The fix is to rename the namespace to `QuorvaneSignalR` and to refer to the platform layer as `QuorvanePlatform`. I could wrap the old names in an outer namespace or add aliases, but that still leaves the bare short names exported. A plain rename is clearer.

Every user has to change with it. That means the implementation and its `Core`, `HubCallbacks`, the TLS and benchmark tests, and the core header's comments and `Clock` option. Include paths such as "signalr/HubError.h" and thread names like "signalr.io" are strings and paths, not namespaces, so they stay as they are. The platform layer's own declaration probably needs the same rename. A build of everything, plus the existing tests, should show that nothing still refers to the old `signalr::` or `platform::` names.